The same SQL text for the job and gallery queries is written out more than once. The storage code holds one copy. The benchmark holds a separate hand-written copy of the count, page, outputs, stats and gallery statements, and it uses that copy to measure a raw-SQLite floor. When a query changes in one place, nothing forces the other copy to follow, so the floor can quietly end up measuring a different statement than the app runs. I want one source of truth for these query texts, shared by the storage layer and the benchmark, so that a query edit changes both together.

The gallery query function prepares three statements from constants kept in its own anonymous namespace: a filtered count, a type-counts query that sums image and video rows, and the page select. The page select binds limit at ?1, offset at ?2 and the optional output-type filter at ?3. The job query file does the same for stats, the job count and the jobs page, and uses a local macro to share the select list with the find-by-task-id and auto-syncing queries. The outputs reader keeps its own per-job outputs query. The benchmark has `const char*` duplicates of most of these, and they differ from the storage copies only in how the lines are wrapped. That kind of drift can happen without anyone noticing.

I want to move all of these texts into a single storage header under a `sql` namespace, then have every caller refer to names such as `sql::kGalleryCount`, `sql::kGalleryTypeCounts`, `sql::kGalleryPage`, `sql::kJobStats`, `sql::kCountJobs`, `sql::kJobsPage` and `sql::kJobOutputs`. A small sql-only header keeps the benchmark from pulling in the query functions just to get at the strings. The header probably also needs to hold the find-by-task-id and auto-syncing texts, since their local copies go away with the macro. I'll check that the macro moves into the header too, or is spelled out there.

The constants become `std::string_view`. In the benchmark, `FloorConnection::prepare` currently takes a `const char*` and passes -1 as the length. It has to take a `string_view` and pass `data()` and `size()` explicitly. A view is not guaranteed to be null-terminated, so handing over the exact byte count is the right call for `sqlite3_prepare_v2`. The benchmark call sites then switch to the shared names. The delete-finished statement has no duplicate, so it can stay local.

The texts must move byte for byte. In particular, the placeholder numbering in the gallery page query has to stay the same, because the bind loop depends on limit at 1, offset at 2 and the filter at 3. The jobs page uses a different order, with the filter at ?1, limit at ?2 and offset at ?3. The type-counts SUM columns return NULL on an empty result, and `read_u32_count` is already called with nulls allowed, so that behaviour has to be preserved. While I'm in the outputs reader, its local `ascii_lower_contains` can go in favour of the shared ascii text helper, provided that helper has the same lowercase-needle contract.

For tests, the existing gallery and job query tests should pass unchanged. They should cover the filtered and unfiltered counts, the ordering and pagination offsets, and an empty database where the image and video counts come out as zero. The benchmark should still build and prepare every statement.